A directory backup saves the same file twice when it reaches it again in one run, for example through a second pass over the same tree. It also walks pseudo file systems such as proc and sysfs. And if the system cannot start the helper threads, the walk does not go on with fewer of them. Each file should be saved once per run and pseudo file systems skipped. A walk that gets no helpers should still finish. When the target is full, only files larger than the free space it reports should be marked not tried.

Today VzSichern saves every file modified after state.StartZeit wherever it meets it. Two passes over the same tree produce "a.txt" and "a (2).txt". I want to remember each (device, inode) seen in this run and pass over a repeat without a status text. The helper listings have to carry the directory's device, inode and the time its listing began, so the walk can tell whether a listing still holds. Pseudo file systems need a filter check on the directory's device, made both in ListAhead::list and in the walk. ListAhead::start now builds threads with a bare std::thread. I will route that through a start function that the engine can set, probably with setThreadStart. If the function throws std::system_error, start trims m_helpers to the threads that did start, under the mutex.

For a full target, the old rule skipped every later file at least as large as one that failed. I will compare against the free space the volume reports at that point instead, which is more exact. pickTree should consider each subtree only once, so a subtree a helper gave up is left to the walk. Tests need to cover several things. A second VzSichern should save only "a.txt". The backup folder should never be read. A thread start that throws should still let the walk finish.